Approving or un-approving a finance document runs its guarded update and then reads the affected-row count off the query object the call returns. This is done the same way in many places across the codebase. Writes should report how many rows they changed, in one consistent way, so callers stop reaching into the query object.

In switchApproval the update that flips 审核状态 goes through data.run, which returns a Result<QSqlQuery>. The code then calls numRowsAffected on it twice. Exactly one row means success. More than one means a duplicate document number. Zero falls through to an existence check that tells "missing" apart from "already in the target state". The only thing this caller needs from the query is the count. Keeping the whole QSqlQuery around invites drivers or callers to read it inconsistently, and the same pattern repeats in password, category, operator, member-card and settlement code. I want a Tdata write call that returns Result<int> with the affected-row count.

The branching has to stay exactly as it is, with 1, greater than 1 and 0 each handled as before. The existence lookup still uses scalar and does not change. Every sibling call site except the delete in deleteCategory moves to write in the same pass, along with the prepared-statement helper used by the settlement approver. Tests should pin down the three outcomes: a normal switch, a duplicated number returning the duplicate error, and a row already switched or missing that reaches the existence check.